The replicated-border path of the Gaussian filter can only row-filter an entire source row at once. That blocks splitting an image into column strips, for example to divide work or bound the scratch memory to a strip's width. I want the row pass to produce any column range of a row. Edge replication must still apply only at the true image edges, and the output must be bit-identical to filtering the whole row. Separately, the vertical pair-summing pass falls back to scalar code for up to 31 trailing pixels per row, which is slow on narrow images and strips. That tail should be cheaper, with results unchanged.

Right now GaussianRowReplicated takes a source row of width w. It builds a pad of e = min(r, w) copies of src[0], then the w pixels, then e copies of src[w-1]. It points ptrs at successive offsets and calls GaussianSum over w outputs. The table's last two fields give runs of pure edge values for taps past e: pad for the left edge and pad + e + w for the right. When e = w, those are the first and last w floats of the pad. GaussianPadFloats is sized the same way, w + 2·min(r, w). Everything assumes the output spans columns 0..w-1, so a caller cannot ask for just columns u0..u1.

I'll generalise this to GaussianRowSpan. It takes the row pointer positioned at some column origin, the full width w, and a span [u0, u1). The pad then covers columns u0 − e through u1 + e − 1. I clip that to [0, w) and copy the in-range part from row + (in0 − origin). Anything left of 0 is filled with row[−origin], the real column 0, and anything right of w − 1 with row[w − 1 − origin]. The reach stays e = min(r, w), based on the image width and not n = u1 − u0. The reason is that a tap beyond e only matters when r > w, and then it must land entirely on edge values.

I need to check that the fixed edge-run pointers still hold. If e = w, then c0 = u0 − w ≤ 0. That gives w − u0 ≥ n leading edge floats, and likewise u1 ≥ n trailing ones. So the first n floats and the last n floats, starting at pad + 2e, are pure edge runs. The table therefore passes pad and pad + 2e and sums n outputs. Padding the span myself with clamps is cleaner than asking callers to pre-pad strips, and it keeps the whole-row call as the special case origin 0, span 0..w.

GaussianPadFloats must become n + 2·min(r, w) and take n. Its callers, probably the scratch-size computation and any strip driver, need updating. The rowFilter lambda in ippiFilterGaussianBorder_32f_C1R then passes origin 0 and the span 0..w, so its behaviour is unchanged. Edge cases to keep in mind: spans touching only one edge, spans entirely interior where no fill happens, w = 1, and r ≥ w. In every case the memcpy count in1 − in0 must be non-negative and the caller must own the columns it reads.

For GaussianSumPair, after the 32-wide blocks I'll add a 16-wide block that uses one v16 per output row. It keeps the same recurrence: a accumulates t[j]·(l + ph), b accumulates t[j]·(pl + hi), with the same loads carried forward. The sum order per pixel is exactly what the 32-wide and scalar loops do, so results don't change. Strips make narrow widths common, which makes this tail worth having. The header comment should say that blocks of 32, then 16, then single pixels all sum in one order.

Tests should check that filtering a row in arbitrary column spans and concatenating the pieces matches the full-row result bitwise. That should cover spans at the left edge, the right edge and the interior, with r both below and above w. I'd also compare GaussianSumPair results against the scalar reference for widths that exercise the 32, 16 and scalar paths, such as w mod 32 values of 0, 15, 16 and 31.